The FFmpeg player cannot open some ordinary files. A relative name with a colon in it, such as "take:2.mkv", is treated as a protocol specification, so the file is refused or misread. Any name the player is given should open as a local file.

In Init, TFFMpegPlayer passes FFileName directly to avformat_open_input. FFmpeg reads whatever comes before the first colon as a protocol name. So "take:2.mkv" fails as an unknown protocol with "Could not open input". A name like "subfile,a:b.mkv" or "file:x.mkv" could even be taken for a real protocol and opened as something else. The name here always refers to a file, so I will prefix it with "file:" and pass that URL. This keeps the UTF-8 handling that the existing comment relies on. Escaping or rejecting colons would be more fragile than forcing the file protocol.

Absolute Windows paths such as "C:\..." already open as files, since FFmpeg takes a drive letter for a local path. "file:file:x.mkv" should leave the second "file:" as part of the path, and a test should pin that down. The test should copy a known clip under relative names with colons into the current directory, open each one, and check that all six frames are read.